When animation frames are loaded from an image container, a prefix or animation name that already ends in "/" produces a folder path with a doubled slash. Frames in that folder then fail to match and the animation comes up empty. The folder should always end with exactly one slash, whether or not the name already has one, and layers without a folder should still work.

Right now loadAnimations builds folderUtf8 from prefix and the animation name. If that string is non-empty, it widens it and always appends L"/". So a prefix or name that already ends in "/" becomes something like "orc//". That probably fails to match layer paths that use a single separator, which leaves the frame list empty. An empty folderUtf8 stays an empty wstring, and that case must keep working for layers with no folder.

I'll widen first, then add a slash only when the string is non-empty and its last character isn't already '/'. That handles both the empty case and the already-terminated case in one place, without changing how the name is joined. A test should cover three cases: an empty folder, a plain name like "orc" (expected "orc/"), and "orc/" (expected unchanged). It should also check that frames still come out in layer order, not name order.